Reading a row in NetScreenDataSource checks each incoming key against the key cached for that position, and that check goes through a general library comparison. It should be cheaper for keys only a few bytes long, and it must still pick exactly the same handler as today.

Today `pairHandler` returns the cached handler when `pair` is within `keyOrder_` and `keyOrder_[pair].first == key`. Otherwise it copies the key into `key_`, replaces spaces with underscores and calls `keyHandler`. The fast path runs for every pair. The `std::string` to `string_view` equality likely ends in an out-of-line compare, and that is overhead on a key of a few bytes. I compare the sizes first, then the bytes inline with `std::equal`. I pass an explicit `a == b` lambda rather than the default predicate, because the default on `char` can probably still be lowered to `memcmp`. The header's `equalNoCaseUtf8` gets the same treatment: its all-ASCII scan moves inline, and `equalNoCaseDecoded` is called only when it must decode.

The result must not change. A size mismatch fails before any byte is read. Two empty keys still match. A `pair` outside `keyOrder_` still falls through to `keyHandler`. A test should check four cases: a matching key returns the cached handler; a key of the same length with one differing byte falls back; a key of a different length falls back; an out-of-range `pair` falls back.